PCA projection gives wrong results when the input data is far from unit scale. Very small data loses components, and the scores come back as zeros or degrade. Very large data can overflow. Scores should scale exactly with the data, so that multiplying the input by a constant multiplies the output by that constant. Data whose scale is already moderate should keep exactly the bits it produces today. This matters because users pass data in whatever units they have, and the reducer should not quietly depend on those units.

In pca, after centring the rows into X, the code builds a randomized range sketch from omega and then orthonormalises it with Gram-Schmidt. It then runs jacobi_eigen_symmetric on the small projected matrix and writes the scores out as s * scale. The sketch grows roughly as the fifth power of the data's magnitude, while the Gram-Schmidt and Jacobi thresholds are absolute numbers. Data around 1e-30 therefore drops below those thresholds and loses components, and data around 1e30 overflows. The algorithm assumes unit scale, but nothing enforces that.

I plan to normalise X before the sketch and undo the scaling on the scores. I'll use a power of two applied with ldexp, because that is exact: scaling down and back up changes no mantissa bits, whereas dividing by the actual norm would round. A new pca_scale_exponent finds the exponent of the Frobenius norm without overflowing or underflowing. It takes the largest |x| (a NaN never wins a std::max against it), uses ilogb of that to bring every entry near 1, sums the squares, and adds ilogb of the square root. If the largest value is zero or not finite, it returns 0. It also returns 0 when the resulting exponent lies in [0, 32), so ordinary data skips the rescale entirely and keeps its current bits. Otherwise the norm lands in [1, 2). On output, ldexp(s * scale, exponent) applies only when the exponent is nonzero. The Python entry point now rejects non-finite input, so the non-finite branch is only a fallback. The header should declare the helper and document the scaling.

Tests should pin down several things. pca_scale_exponent should return 0 for zero data and for norms in [1, 2^32). It should bring tiny and huge inputs into [1, 2). PCA on c·X should equal c times the PCA of X when c is a power of two, bit for bit, with no lost components at extreme scales.